Trailing comments in this file's struct declarations are not laid out the way the project's formatter wants. The comment column in MfxOutputRecord and mfx::EncodeTask is off by one. The file should match the formatter's output so that later formatting runs leave it untouched and real changes stay easy to read in review.

The file declares MfxOutputRecord, a 32-byte record checked by a static_assert, and mfx::EncodeTask. Both carry trailing comments on their members. In MfxOutputRecord, the comments on timeStamp and decodeTimeStamp sit one column too far right, with three spaces after the longer decodeTimeStamp line, where the formatter's rule is two spaces after the longest member line. In EncodeTask it goes the other way: the vppSyncs comment has only one space before it, so the whole group needs to move one column to the right. The fix is to realign each comment group to the formatter's column and nothing else.

No member, type, order or size changes, so the static_assert on the 32-byte size holds as before, and the code behaves exactly the same. The related files are getting the same treatment: long declarations wrapped at the column limit and comment columns realigned. The only check worth adding is running the formatter in check mode, so that drift like this fails early.